When an account uses the BIN charset (one byte per character), any character above U+00FF in locally typed text goes to the server as its low byte. U+010A becomes a line feed and U+013C becomes '<'. A notice, access e-mail, mute or move target, or a GUI message can then split a protocol line or open what looks like a closing tag, and corrupt the request. Every request built from local text should send such characters as '?' so the framing always stays intact.

In `TQEVProtocol`, the non-UTF-8 branch of `EncodeText` calls `f_Auth->UnicodeToAnsi` directly. Several request builders in `RequestAdmin` and `RequestChannel` call it directly too: `mqc_NoticeSet`, `mqc_RightsEmailAddDel`, `mqc_RightsEmailMarkUnmark`, `mqc_ChannelRightAddDel`, `mqc_ChannelRightMarkUnmark` and `mqc_ChannelNotice`. With the byte-for-character charset that conversion keeps only the low byte. So U+010A, U+010D and U+013C arrive as LF, CR and '<' inside payloads like `<SMS>…</SMS>` or `<EA>…</EA>`. The UTF-8 notice variant also carries a code page copy, so the UTF-8 path is not fully clean either.

I want one member helper that runs the text through `TextForConverter(*f_Auth, …)` before `UnicodeToAnsi`. `EncodeText` and all those direct call sites then go through it. I would rather not change `UnicodeToAnsi` itself, because it is probably used for other conversions where different behaviour could matter; that still needs a look. One named helper also stops the next new request from picking the raw conversion by habit. I still need to check that mute, move and message requests reach the conversion through `EncodeText` and not some other raw call.

The test logs in a BIN account as `clt_PC` against a server that reports version 2014004. It then queues a notice, an access e-mail, a mute, a move and a GUI message, each containing U+010A, U+010D or U+013C. The server expects a '?' at each of those positions, with the text around it unchanged, so `/SMS>c` still follows and there is no extra tag or line break. The move request must come out as `MVU:01?01n00`.